Showing a photo leaves a scratch picture, tmp.bmp, behind in the book's division folder. The book should hold only what the user saved, such as the thumbnail under PhotSm, and no leftover work file. A second fault: pictures from phones and cameras carry an EXIF orientation, and some of those values describe a mirrored picture, not only a turned one. Every one of the eight orientations should show the picture the right way round, at the right width and height, mirrored ones included. A picture without EXIF data should still show as taken.

Today ShowPhoto goes through a scratch file: it writes tmp.bmp into the division folder and leaves it there. The existing test even accepts this. It checks that the file exists, and after walking the folder it expects exactly two entries, the thumbnail and tmp.bmp. So the scratch picture is part of the book's contents, and it would be copied, backed up or synced along with the real data. I want showing, fitting and turning a picture to happen without any file landing in the book. After a show, tmp.bmp should not exist at all, and the walk should find only PhotSm/D2026/<timestamp>.bmp.

I could delete tmp.bmp once the bitmap is loaded. That still writes into the user's folder, leaves the file behind if anything fails partway, and keeps a fixed name that two shows could collide on. Working in memory avoids all of that, so I am going that way. The thumbnail save is the only write that should reach the division. The reload through a fresh photo object must still give the same DIB and the same 'C' orientation after two right turns. The file walk in the test then has a single entry, so the sort before the compare is no longer needed.

For orientation, ExifTurn maps the tag onto the four turns 'A' to 'D'. That is enough for 1, 3, 6 and 8. Values 2, 4, 5 and 7 also flip the picture, and a turn alone gets them wrong, probably showing them mirrored. Tags 5 to 8 also swap width and height. The first orientation of a chosen picture has to undo both the flip and the turn. I need to check how the loaded bitmap is turned and keep the mirror separate from the user's later turns, so that four right turns still give the first picture back.

The edge cases are the corners and sizes. A 64 by 32 picture must come out 64 wide for tags 1 to 4 and 32 wide for tags 5 to 8. A picture without EXIF still reports 'A'. The DIB is 24-bit and stored bottom-up, so the top row is the last one in memory, and each row is padded to RowBytes. Any corner check has to read it that way or it will test the wrong row.

The new test writes one JPEG per orientation with a known gradient: red rises to the right and green rises downwards. For each tag it checks the width and the red/green levels of the top-left and top-right pixels. That pins down exactly which stored corner ends up where: orientation 1 gives LL and HL, and orientation 2 swaps them. I still need to check that a helper for writing a JPEG with a chosen orientation tag exists for the tests, and add one if it does not. The existing ShowsFitsTurns test has to drop its expectation of tmp.bmp.